The line-buffer size constants and the bounded copy helper sit in the COM runtime header. Code that only passes or copies lines has to pull in the runtime and dynamic-library header to get them. Line handling should be usable on its own, without that dependency.

Today this header declares kLineBufferSize (2048), kMaxLineLength (one less), and CopyToLineBuffer next to TComRuntime. The comment says the buffers are handed between driver, facade, transports and libraries. So anything that only moves lines around includes a header that also drags in platform/dynamic_library.h and the runtime class. That coupling is backwards: line buffers are a record-level concept, and the runtime is one of their consumers.

I'll move the constants and the CopyToLineBuffer declaration, with its contract unchanged, into a record/lines.h header. This header then includes it, so existing users of the runtime header still compile. The alternative of keeping them here and just forward-declaring doesn't remove the dependency. The definition of CopyToLineBuffer probably lives in the runtime's source file and needs to move alongside, and the build list needs the new file. Callers that only want line handling can switch to the new include over time. A test should keep the copy bounds fixed: at most 2047 characters plus a terminator, and no reads of src past its terminator or 2047 characters.